The fuzzing seed corpus reaches too few of the picture readers. None of its seeds holds a picture record of every kind: EMF, WMF and PICT both stored and deflated, JPEG, PNG, DIB, TIFF, and a JPEG with an Exif thumbnail. None is a presentation that keeps an embedded document compressed inside an object record. None is RTF using the full range of picture control words, including goal sizes that overflow. Starting from the current seeds, a fuzzer seldom reaches these paths. I want seeds covering each case in the document, RTF and workbook folders, so fuzzing begins inside these readers.

The seed program writes folders of named byte strings through WriteSeeds, and the scan reads every one of them. For compound files, the document folder has Word documents and a stream built from a JPEG and a PNG. The RTF folder has pictures in hex and in binary, a package object and a named document. The workbook folder has one stream: filler followed by a JPEG, and a drawing group that holds a single PNG blip. The record readers for metafiles, deflated data, DIB, TIFF and PICT get no seed. The compressed-object path in presentations gets none either, and neither do most of the RTF picture words.

To cover the records, I want one helper that returns an OfficeArt drawing group (0xF000) wrapping a blip store (0xF001) with one BlipRecord of each kind. Each metafile kind appears twice, stored and deflated. The last entry is the Exif-thumbnail JPEG with the Blip's extra fields set; I will read their meaning from the Blip definition rather than guess it here. Having one helper lets me put the same bytes in three places. It goes in a compound file's "Data" stream for the document folder and into a WorkbookStream for the workbook folder. It also sits inside the document embedded in the presentation. This way the fuzzer can find the same records by three routes into the record reader, and I only build them once.

For the presentation, I build an embedded compound file whose WordDocument stream is 700 bytes of filler followed by every record. I deflate it with ZlibCompress, put its uncompressed size in four bytes before it, and wrap it in a record of type 0x1011 whose version/instance word is 0x0010, which probably marks it as compressed. Next to it goes a plain object record with instance 0 and a six-byte body. Both sit in a 0x03E8 container in the "PowerPoint Document" stream. The seed then has both the compressed branch and the uncompressed branch next to each other, and the fuzzer can mutate the declared size against the real inflated size.

For RTF, I want one document that uses emfblip, a shppict/nonshppict pair, wmetafile8 in hex and also in binary through \bin with the exact byte count, dibitmap0, macpict, wbitmap0 and pngblip. The edge cases matter most in the sizes. I include ordinary picw/pich and picwgoal/pichgoal values. I also include a goal at the largest 64-bit value and its negative, a negative goal of -15, and a goal of twenty nines that overflows any integer. These are the numbers where the parser's clamping and overflow handling can go wrong. The \bin count has to come from the WMF's real size, or the seed would test a different path than I mean it to.

The only other changes are the new entries in the folders' lists: records.doc and presentation.ppt with the documents, picture-words.rtf with the RTF files, and every-record next to records in the workbook folder. The helpers belong in the anonymous namespace with the existing ones and can use the builders already there.

As a check, I will make sure the program still runs to the end and writes every seed, since a bad builder call would stop it. The real tests of behaviour, such as pictures counted once and cut ones counted cut, belong to the scan's own test suites. Still, each new seed should give a completed scan with no exception when the scan reads it.